The extension's classes are made once per process and kept in process-wide statics, and the module object itself is cached and handed back on re-import. This ties every class to the first module object ever made and does not fit multi-phase initialisation. Each module object should own its classes. Objects a method returns, such as the Arrow export of stem results, should come from the classes of the module that made the calling object.

Today export_stem_column builds its StemArray object through type_once, which lazily creates the type from kStemArraySpec on first use and caches it in the file-static g_stem_array_type. StemmerCore and TrieBuilder come from the same once-per-process helper. So no module can have its own copy of the type, and the pointer outlives any module teardown. Since the module is moving to PEP 489 init with a per-module state, this type should live in that state. It should be made with PyType_FromModuleAndSpec so the type knows its module. I am removing g_stem_array_type and adding make_stem_array_type(module), which the exec slot calls while filling ModuleState alongside the other two classes.

export_stem_column then needs a way to reach the right state. A hidden global "current module" would bring back the same problem, so instead the caller passes a "kin" object. stem_arrow passes its self, and state_of(kin) resolves the module through kin's class. If that lookup fails we return null with the error already set. The StemArray class is still not published on the module, and the pyarrow.array conversion and the fallback of returning the raw object stay as they were. new_stemmer_core takes a kin too. Tests should check that stem_arrow still returns a pyarrow array, or an object with __arrow_c_array__ when pyarrow is absent. They should also check that the export object's type is the one kept in its module's state.